In the pile list, pressing Home or End does not jump to the first or last pile the way users expect from a list. When the list is not empty, plain Home should select and reveal the first pile, and plain End the last one.

Right now `CMylistCtrl::keyPressEvent` handles a few keys itself and passes everything else to `QTableView::keyPressEvent`. Home and End fall through to that base handler. In a table, its cursor movement probably works along the current row rather than jumping to the top or bottom of the list. For a list where each row is one pile, that is not useful. I want plain Home and End to work on whole rows. I only handle them when `plain` is true, and I think `plain` means no modifiers, though that needs a check. Shift or Ctrl combinations then keep the default behaviour.

When `rowCount()` is greater than 0, I set the current index to row 0 or `rowCount() - 1` in column 0. I use ClearAndSelect with Rows so only that pile is selected. Then I call `scrollTo` so the row is visible, and return without calling the base handler. An empty list falls through to the default handling untouched. I use `setCurrentIndex` rather than a bare select so that whatever listens to current changes behaves as it does for a click. Whether that opens the pile still needs a look.

A test should check that Home selects only row 0 and End selects only the last row. It should check that the chosen row is scrolled into view, and that an empty list does nothing harmful.